Importing a large source with key columns for update or delete is slower than it should be. For every row, the engine looks up each key column by name again, rebuilds the joined key field names, and builds a fresh list of key values. It also takes an indirect path over the row buffer each time it converts and stores the columns. None of this depends on the row, only on the run. Keyed imports and plain writes should do only per-row work on each row. Matching, field values and error behaviour must stay exactly as they are now.

At present `LocateKey` walks `keyColumns_` on every call. For each entry it trims the name, looks up the column with `row_.ColByName`, appends the destination field's `FieldName()` to a local string with ";" between entries, and pushes a new `TVariant` for the column's text. It then calls `dataSet.Locate` case-insensitively. The joined names and the set of columns come only from the key list, the row buffer and the destination's fields, and those are fixed for a run. Only the texts change from row to row, so the lookup by name and the string building are wasted work after the first row.

I plan to do that part once per run and keep the result as members: the joined field names, the key columns as pointers into the row buffer, and a value vector of matching size. After that, each row only overwrites the values from each key column's current `Value`. The joining has to stay exactly the same: a ";" after every key entry but the last, including an entry that has no column in the row, so that `Locate` gets the same names it gets today. A simpler cache keyed on the key list text would still need a lookup on every row, and a lazy flag set on first use avoids having to know at setup whether the run searches by key at all.

The risk is that the cache goes stale. The stored column pointers point into `row_`, and the field names depend on its map. So `BuildRowBuffer` has to clear the flag once `row_.BuildNameList(map_)` has rebuilt the buffer. `CompleteImport` has to clear the flag and the pointer list as well, next to `row_.Clear()`, so no dangling pointers survive into the next run. I'm assuming the destination dataset and `keyColumns_` don't change in the middle of a run. That seems right for an import run, but I should confirm that nothing reassigns them between rows.

`WriteColumns` does a similar amount of extra work on every row: it calls `row_.Count()` in each loop test, reaches columns through `row_[c]`, and casts to `size_t` to index `plans_`, `convertedTexts_`, `converted_` and `defaulted_`. I'll read the count once, take raw data pointers to those vectors, and reach each column through its plan's `Col` pointer rather than through the row buffer. That only works if every plan's `Col` is set when `plans_` is sized in `BuildRowBuffer`, so I need to check that. The two-pass structure must not change: convert every column first, throw `EQImportError` on the first failure before anything is stored, and then skip columns that have no destination, are defaulted, or have an index outside `0..FieldCount()`.

The rest of this speed work lives in other files. `Trim` moves inline into the header, because every value passes through it and most have nothing to trim. The ASCII reader works on string views of the read block with a spill buffer, and the CSV splitter fills views plus an undoubled-quotes buffer. Each map entry there also holds its column pointer. These have their own tests, including the new split test that round-trips joined fields.

For this file, a test should run a keyed import twice on the same component with different maps or key lists, so that a stale cache would show up. It should check that update and delete find the same records as before, both when a key entry has no matching column and for case-insensitive matches. It should also check that a row with a failing conversion still leaves every field unwritten.